The simulator ptsim opens its pseudo-terminal with its own openpty code, and the tests keep a separate pseudo-terminal helper in their test-support namespace. The same job lives in two places. I want one pseudo-terminal pair shared by ptsim and the tests, so that both behave alike and a fix in one place covers both.

The tests' PtyPair lives in ptmove::testsupport and aborts the test binary when no pseudo-terminal can be had. That is fine in a test, but ptsim has to print an error and exit cleanly. So I move the class out of the tests, into the ptmove namespace. The constructor stops aborting and records a failure that callers check through valid() and error(). I add slave() so a test can query line settings on the slave side, such as reading back a custom speed with readCustomSpeed. ptsim then drops its openpty call, its CLOEXEC and nonblocking setup, and its manual closes, and uses pty.master() and pty.slavePath() instead.

In this transmission test file that means writing plain PtyPair instead of testsupport::PtyPair. bindPort stays in testsupport. The includes also change from "serial/…" paths to bare names, as in the other files, so the build's include directories probably need to list each module directory. That still needs a look. The tests construct PtyPair without checking valid(), so I should decide whether they assert on it.